The sprite and sound tests pin down incidental behaviour that should not be part of the contract. One is a frozen animation (slowdown 0, count left at -1) staying on its frame. The other is unloading music never freeing its slot. Drop those expectations but keep the empty-animation and full-music-array checks.

FrozenAnimationStaysAndNoSpriteDrawsNothing gives a sprite slowdown 0 and points an Animation at it with its count still -1. It sets index 2, draws four times, and expects index 2, count -1 and exactly 4 drawChCalls. Those expectations lock in how a zero-slowdown sprite behaves, which I don't want to promise. I'm removing that half. The sprite-less part still matters: draw returns -1 and the index stays 1. I'm moving it to the end of AnimationPlaysFramesAtTheSpritesSlowdown instead of keeping a near-empty test. The drawChCalls check has to go too. It counted the frozen draws, and in its new place it would also count the earlier test's draws.

The music test gets the same treatment. Its loop unloaded every even entry to show unloading frees nothing, so I'm folding the capacity check into MusicIsFoundByLabelAndUnloadKeepsItsEntry. "song" and "again" already fill two entries there, so the loop starts at 2. Then "extra" must be refused and the log must read "Sound array full."